The screens module asks Qt directly for the primary screen, its DPI and the other monitors. That ties core code to the GUI library, so headless programs and tests cannot use it without Qt. The aim is for the GUI layer to supply the screen information. Without a display, or when what the GUI supplies is empty, the program should see a single 1920 x 1080 screen.

Right now Screens::Current returns the test override if one is set. Otherwise it checks whether a QGuiApplication with a primary screen exists. If so, it builds the ScreenInfo from primary->geometry() and logicalDotsPerInch, then adds the other QScreen geometries. If not, it falls back to one 1920 x 1080 monitor. Fonts and message boxes have the same Qt coupling, and I am removing it from those at the same time. So screens should follow the same pattern: the GUI layer installs a callback through a setter, and the core includes no Qt headers.

I'll keep a std::function<ScreenInfo()> in the anonymous namespace. The precedence will be test override, then source, then default. If the source returns no monitors, for example because no screen is available yet, Current falls back to the default rather than handing back an empty layout. The header needs <functional> and an updated comment. The Qt-reading code moves into the desktop services setup (UseDesktopServices), which still needs a look. Tests should pin down three things: SetForTest beats an installed source, a source with an empty Monitors list yields the 1920 x 1080 screen, and no source at all gives the same default.